The zeros step of page 1 still stops with a "not yet built" error, so neither the program nor a headless request gets any zero list. The definition range also suffers: the zeros of a denominator are found only when the term's own operation can solve it, so a denominator like x^2+x-2 written as a term yields no gaps. Removable gaps are judged by a floating-point comparison. I want the zeros step to work: zeros with multiplicities, a status, gaps excluded, graph points marked. Gap detection should use the same search, and the vanishing tests should be exact.

Right now SucheNullstellen, BestimmungDerNullstellen and BestimmungDerPolstellen in this file are stubs that call NochNichtGebaut. The definition range works around the missing search: LueckenAlsNullstellen casts the denominator with AlsTTTerm and calls its Nullstellen directly, so it returns nothing when the term's own operation finds nothing. HebbareLuecken decides whether the cancelled denominator vanishes at a gap by taking the gap's Extended value and testing PWert(Nenner, wert) == 0.0L. That test fails for irrational gaps and can also mislead for rational ones.

I'm building the general zero finder as a cascade. First I ask the term's own TTTerm::Nullstellen. If that gives an empty list without a definite "none", I fall back on the normal form from HoleNormalform, indented one level. If there is no normal form, I try substitution: collect the subterms, sort them fewest nodes first, skip constants, bare variables and anything that is not a TTTerm or has no Umkehrfunktion. Then I transform T and keep the substituted term only if it is strictly shorter than T. I search it over IntervallR, silently at first, and repeat the search with comments only when it finds zeros, so dead ends produce no output. Each zero u_j goes back through LoeseGleichung on the subterm. A candidate x is kept only if T with x put in really simplifies to zero, and its multiplicity is multiplied by u_j's. The statuses are combined with Und. The first subterm that yields zeros ends the search. Recursion is capped by a depth counter held with TWechsel against MaxSubstitutionstiefe = 3; past the cap the status becomes unklar. I check BenutzerAbbruch after collecting the subterms and again between candidates, because collecting subterms can be cut short by an abort. At the end the points are filtered to Bereich, though an uncomputed list (Anzahl -1) is left alone, and with Kommentar I write a summary with multiplicity words.

For exactness I add TermVerschwindetIn, which puts x0 in and calls VereinfacheKonstantenTerm, and PolynomVerschwindetIn. The latter evaluates a rational x0 on a rational polynomial with PWertRational. If that throws ERessourcen beyond 64 bits, it falls back to the term test. HebbareLuecken then calls PolynomVerschwindetIn instead of the float comparison. LueckenAlsNullstellen calls SucheNullstellen, so x^2+x-2 gets its gaps through the normal form. I also add IstUngleichNullAuf as a three-valued "no zero on M" built on the same search.

The step itself uses FTerm over ABIntervall. Zeros where f as entered is undefined have to go, because folding or cancelling may have removed the factor from FTerm. So I drop any zero listed in Definitionsluecken or vanishing in the denominator of the entered quotient, and I write a line for each one dropped. That needs EingegebenerQuotient out of the anonymous namespace and declared in the header. I also keep the result as FQuotientWieEingegeben and reset it in SetzeAnalyseZurueck. After that come the summary N_i(x | 0) with multiplicity words, a line for the status, and MerkePunkt for every zero with a finite value.

The poles step no longer lives in this file, so I still need to check that BestimmungDerPolstellen is defined elsewhere. The headless request should run both steps in driver order on pages 1 and 2, clear all pages and the graph points at the start, and expose Text(k) per page.

Tests should pin down these cases. x^2+x-2 entered as a term gives gaps -2 and 1. A removable gap is named only when the cancelled denominator really does not vanish there. A zero at a gap of the entered quotient is excluded with its line. A substitution case such as a polynomial in e^x is found with the right multiplicities. A zero outside ABIntervall is filtered out. The status lines read as expected, and an abort during the search raises EBenutzerAbbruch.